The receiver's own local discovery service can be told to stop more than once: once when the search ends, again on Close, and again on destruction. Each call reaches Stop(). The connector should stop its own service exactly once, however often it is asked, and always leave an external service alone.

Today StopOwnDiscovery copies localDiscovery under discoveryMu whenever the service is not external. It then takes stopMu and calls Stop() on it. The pointer is never cleared, so every later call (Close, destruction, the background stop) finds the same service and stops it again. The code relies on "a second Stop does nothing", but the log still records each call. I want the first caller to take the pointer out with std::exchange under discoveryMu and leave null behind, so later calls find nothing to do. I also take stopMu for the whole function rather than only around Stop(). Otherwise a second caller could see null and return while the first is still mid-Stop, before the service has actually stopped.

In the header, localDiscovery now means "the external service, or ours until it is stopped", and I'll say so in its comment. The unused ConnResult alias can go. A test should run a search, then Close and reset the connector, and expect exactly one "Stop() 被调用".